Sound-file decoding and the memory-capped Lua allocator are each locked inside a single source file. The sound player has its own private libsndfile decoder, with a length cap and a multichannel-to-mono mixdown. The expression evaluator has its own budgeted Lua allocator, tied to one fixed budget. Other parts of the engine need the same decoding rules, and need capped Lua states with their own budgets. Today they would have to copy this code. The decoding and allocation rules should be shared. Sound playback and expression evaluation must behave exactly as they do now.

The sound player has an anonymous-namespace helper that opens a file with sf_open and checks the header. It rejects a file unless channels, samplerate and frames are all positive and frames is at most maxSamples divided by channels. The cap is ten minutes of 48 kHz stereo. The helper then reads the frames as shorts and trims the buffer to what was actually read. It fails on a read that returns nothing. For more than two channels it averages each frame into one mono sample using a long accumulator. The expression evaluator does something similar for Lua. Its boundedAlloc tracks bytes in a memoryAccount. It treats osize as a type tag when ptr is null, always allows frees and shrinks, and refuses growth past expressionMemoryBudget. Both helpers are useful elsewhere, but nothing outside these files can reach them.

I'll move the decoding into a shared audio module and the allocator into a shared Lua accounting module. The player will call a decode function that returns a status with ok(). It will then mix down separately, just before alBufferData. I'm splitting the mixdown out of decoding so that other callers can keep every channel if they want to. The mixdown has to leave mono and stereo alone and only fold more than two channels. Otherwise the choice of AL_FORMAT_STEREO16 when channels is 2 would stop working. I'll check that the new function keeps exactly that rule. For the allocator, I'm replacing the hard-coded budget with a limit field on the account. expressionEvalOpen will set that limit to expressionMemoryBudget next to resetting used, before lua_newstate. Other states can then pick their own cap. I won't give each caller its own allocator function.

The edge cases to carry over exactly are these. The header check must stay a per-channel division, so the product cannot overflow. A short read must trim the buffer and still succeed. A zero read must fail. On the Lua side, a freed block must subtract oldSize, which is zero for a null pointer. Shrinking must be allowed even when used is already over the limit. The error message the player prints on a load failure stays as it is.

Tests should decode mono, stereo and a file with more than two channels. They should check the sample rate, the channel count after mixdown and the averaged values. A file whose header claims too many frames should be rejected. For the allocator, growth past the limit should return null and leave used unchanged. A shrink or free over the limit should succeed. used should return to zero after the Lua state is closed. Callers of the old helpers elsewhere, if any, still need a look.